The flicker meter tests split related checks across two separate cases: one shows that results do not depend on block size or input scale, and another shows that bad samples (NaN, ±inf, silence, too-short input) still give defined results. The wish is to fold these into a single test that covers both and keeps every expectation as it is today. The same folding is being done in the voltage event detector and interval aggregator tests, so the suite stays compact and consistent, with fewer but broader cases about well-defined output.

Today the first test builds a Fluctuation f of 4000, 50, 230, 1.0, 5.0, true. It synthesises 25 s, measures it whole with 580.0, and then checks that pinstMax and pst come out equal for every block size and scale. The second test builds its own f, the 8.8 Hz, 0.25 % reference fluctuation of 4000, 50, 230, 0.25, 8.8, false, and synthesises 20 s. For each case it injects non-finite values: one NaN, a cycle of NaN, +inf, -inf and NaN first. Each case expects pinstMax near 1.0 within 0.01. It then checks that silence gives a pinstMax of 0 and a pst of {0.0}, and that input shorter than settlingSeconds by 0.1 gives NaN.

Nothing is broken. The need is structural: both tests are about the meter giving stable, defined output whatever it is fed, and they belong under one name, matching the merges in the other test files. I will rename the first test so its name covers both halves. The body of the second moves in after the block and scale loop.

The one real conflict is the name f, since both halves declare a Fluctuation with it. I could wrap the second half in its own braces and keep f, which the code would allow. But two different fluctuations under one name in one test invite misreading, so I am calling the reference one g and switching every later use to it. That covers clean, the measure call in the loop, the silence measurement and the settling check. It is the same approach the other files take with tiny, on, resync and both. The comment about non-finite samples being replaced by the sample a cycle before moves up to open the second half, and it now names the reference fluctuation, so the reader sees why the setup changes partway through.

The edge cases to keep intact are the NaN at the very first sample and the -inf one sample past the start of the +inf run. Silence must be measured at 580.0 so that pst has its one interval. The settling check must still use g's synthesis, one tenth of a second short of settling. SCOPED_TRACE with the case names stays, so a failure among the bad-sample cases is still easy to place even though they now share a test name with the scale checks.

No new behaviour needs pinning. Every assertion keeps its values and tolerances, so the merged test should pass exactly when the two old ones did. The only difference is that a failure in either half now reports under the single combined name.